Every command call through the script host allocates afresh. It builds a new slot table of kSlotCount values, copies the argument vector in by value, and formats the parameter count through std::to_string. Hosts that call plug-in commands in tight loops pay for all of that on every call. After a host has run a call at a given nesting depth, later calls at that depth should cost no heap allocation, and nested procedure calls must keep working.

Right now callNumber takes args by value and builds a local Frame with fresh slots and written vectors sized to kSlotCount. It pushes that frame onto frames_, runs TIRVAK_MSG_RUN_COMMAND, then moves the frame back out and pops it. The stack has to grow and shrink because a procedure run during sendMessage can itself call commands. I'd rather keep the frames and track the nesting with a depth_ counter, so frames_[depth_ - 1] is the running call's frame. A pushFrame helper reuses the frame at that depth or creates it the first time. To avoid wiping all kSlotCount entries, each Frame records a `used` bound, and only the slots below it are reset to empty, their text cleared and written unset. callNumber raises `used` to at least 12 plus the argument count. Any code that writes slots, such as slot() or markWritten, probably also has to raise `used`, or stale values leak into the next call. I still need to check that, along with describe, which builds its own Frame.

A nested call can emplace_back and reallocate frames_, so the caller's reference is dead after sendMessage. I record the depth and re-index frames_[depth]. The count gets formatted with std::to_chars into a stack buffer, and paramCountText still overrides it. Tests should run nested calls, confirm that one call's slot and variable values don't carry into the next, and check the count text with and without the override.